Refreshing the date-wise GST report is not all-or-nothing. The two daily GST work tables are emptied and committed first, then the day rows and the taxes are each filled in their own transaction. A failure partway through leaves the tables empty or half-filled. A failed View should keep the last View's rows intact, as the other report screens should too.

Today runQueries in frmDateWise works in three separate transactions. The first deletes from DailyGstTable and DailyGstTable1 and commits. The second runs DailyGstFill(period) through the local runInTransaction helper, and the third runs DailyGstTaxes() the same way. If the fill fails, both tables are already empty. If the taxes step fails, the day rows are new but the tax rows are missing. Neither state matches any View the user ran. The HSN, sales GST, purchase bill print, optimum stock and print-table code all repeat the same delete-then-fill pattern by hand. The bill-wise profit, purchase bill print, optimum stock and print-table code already wrap the delete and the fill in one transaction.

Rather than fix each copy, I'll add one helper in db/WorkTable.h, refillTables. It takes the table names and the fill queries, or a callback, and deletes and refills inside a single transaction. Each screen then calls it, and runInTransaction goes away. The queries must run in their given order, because DailyGstTaxes probably reads what DailyGstFill wrote. The callback form has to roll back when it returns false, so a cancelled print write still leaves the old rows. A test should make the second statement fail and check that both tables still hold their earlier rows. A second test should check that a successful run leaves only the new rows.